The test host's fake configuration lookup only answers "default_ad"; any other key comes back empty. A window test needs the host to report a module path under the "library" key, so that the ad code can load its finger cursor from it. The lookup should be able to return that value too.

Today find_item checks that the component is "advertising" and the buffer size is 260. It then picks a value: g_record.default_ad when the key is "default_ad", otherwise an empty string. An empty value, or one that would not fit with its terminator, returns 0. Otherwise it copies the string and its terminator and returns that length. A new Windows-only test sets host().library to the ad library's path and expects the finger cursor resource to be loaded from there. The ad code probably reads the "library" item to find that module, so the fake has to answer that key.

I'll add a library field to HostRecord and extend the ternary to a second strcmp branch. Other keys still get an empty string. The existing empty and oversize checks cover the new key unchanged, so when a test leaves library unset, the lookup reports nothing found, as before. The cursor test itself checks the result: the finger cursor over a clickable picture and the arrow once it is not clickable.